The lost-press window tests for the colour drop-down's OK and Cancel buttons repeat the same steps almost word for word. Neither checks that the panel button lookup by name found anything, so a renamed or missing button crashes the test run instead of failing the case with a clear message. The edit drag test also moves the pointer using a hard-coded 200-pixel window origin, while the press in the same test goes through the fixture's coordinate mapping. I want these cases to fail cleanly and to place the pointer the same way throughout, so they stay correct if the test window moves.

Today the "ColourPanelOk" and "ColourPanelCancel" cases each open the colour combo with a held press through OpenHeld. Each then asks GetColorPanel() for a control by name ("submit_on_color_pick" or "cancel_on_color_pick") and clicks its rectangle, mapped onto the drop via OnDrop. Last, each expects the combo to be hidden. Only the name differs. Neither checks the result of FindControlByName, so if the panel layout changes, GetControlRect runs on a null pointer and takes down the whole binary, not just one case.

I'll put the shared steps into a member of the LostPressWindow fixture that takes the button name, and make each case a one-line call to it. The helper returns void, so an ASSERT_NE on the found control works there and stops the helper before the dereference. I choose a fixture member over a free lambda in the case table because the cases already call fixture members like OpenHeld and ExpectClicksReachTheButton, and the helper needs the fixture's colour combo. The X11 suite has the same pair of cases. It should get the same treatment, as a local lambda next to its existing opens and closed helpers, so both platforms check the lookup the same way.

The "EditReleasedOutside" case has a different flaw. It presses through t.Client(...), which probably turns client coordinates into screen coordinates for the test window. Its two later MouseMove calls instead add a literal 200 to the client coordinates, which probably matches the window's current origin. That works by accident and mixes two ways of saying where the pointer is. It would break silently if the window were placed elsewhere or if Client also accounted for a frame. I'll compute both the drag end point and the return point with t.Client and pass their x and y to MouseMove. The desktop move in between uses kDesktop and stays as it is.

On the X11 side, two tests build a WindowManager by hand when running "managed" and skip if it did not start. A ManagerFor helper already does this, but it lives on X11Window, which X11Desktop tests cannot reach. I'll move it up to X11Desktop, adding the memory include there, and have both tests call it, skipping when managed is true and no manager came back. While touching these files I'll also wrap a few over-long lines. That includes the Win32 adapter's DispatchMsg call and its WM_MOUSEMOVE point unpacking, which can use UIUnpackPoint instead of building a POINT from GET_X_LPARAM and GET_Y_LPARAM. That is meant to behave the same, but UIUnpackPoint's sign handling is worth checking.

For the tests themselves, each colour-panel case should still show the drop closing after the held click on OK or Cancel. A missing button name should now produce an assertion failure naming that case, not a crash. The edit case should keep checking that the selection start and length do not change when the pointer returns over the text after the release outside.